The test sources do not match the project's formatting style. Several lines run past the column limit: the parameterised table of engine input changes, the editor layout table and long host-test expressions. Empty test fixture classes are written with their braces on one line, and one include block is out of order. Running the formatter over these files produces a large diff, so any real edit to them carries unrelated whitespace noise. A formatter check cannot be enforced either. I want these files to come out of the formatter unchanged, with no change to what the tests do or how their cases are named.

In the engine curve test file, the two fixtures, CurveSettings and CurveAfterAChange, are declared as empty classes deriving from TestWithParam, with "{}" on the same line. The INSTANTIATE_TEST_SUITE_P table for CurveAfterAChange packs most CurveInputChange entries onto a single line: a name plus a lambda that pokes the engine. Most of those lines are far wider than anything else in the file. The multi-statement lambdas for "TargetSum" and "SourceCountOnly" are laid out with hand-chosen indentation. The formatter rewrites all of this, so the file as it stands is simply not in canonical form.

This is not a logic problem. It is drift between how the code was typed and what the formatter emits. The fix is to bring the text to the formatter's output rather than relax the style. The same drift shows in the sibling files: the VST3 host test, the editor layout test and the header holding parameterIDs and parameterNames. All of them get the same treatment so the check can cover the whole tree at once.

I take the formatter's output as it is and do not hand-tune layouts. I could keep the one-line "{}" fixtures or the wide table by wrapping them in format-off guards, but that leaves exceptions to maintain. Wrapped lambdas read fine once each case's name leads its own line. The split empty class bodies are a little verbose, but harmless. In the table, short cases like "Nothing", "SampleRate" and "Swap" stay on one line because they fit. Longer setNormalisedParameter calls move their lambda body onto a continuation line. The two block lambdas and "ClearTarget" put the lambda on its own line under the name.

The main thing to get right is that nothing semantic moves. Every case keeps its name string, since the name generator lambda turns info.param.name into the test name, and CI filters or history may depend on those names. Every case keeps its values too: 0.625 for smooth, 0.375 for lows, 1.0 for highs, 0.5 for amount, 0.75 and 0.25 for the two gains, 0.125 for irLength and 96000 for the sample rate. The target sum keeps bins entries of 3.0f with count 4, and the source count stays count + 5. The order of the Values list is unchanged as well.

In the other files, I have to watch the include reorder, which moves SpectrumMatchEngine.h after MessagePump.h. That is only safe if neither header relies on the other being included first. It probably holds, but I still need to check it when building. The parameter ID and name arrays, and the expected-names tables in the host test, must keep identical contents and order. Only their alignment changes.

For verification, no new test is needed. The existing suites should build and report the same test names and outcomes as before, including every Table/CurveAfterAChange case. A second formatter pass over the touched files should produce no changes. That idempotence is the real property to pin down, and ideally a format check in CI enforces it from now on.